When a project's deploy task includes a CloudFormation deployment, the CloudFormation run ends the shared task itself as soon as its stack is requested. Every other deployer leaves its task running for its caller. The task therefore finishes early, and the project's other deployments, which the same task should deploy next, run into a task that is already over. A project deploy should keep its task open through all of its deployments. The deployment's own deploy action from its editor should still end its task with the stack's id, because the CloudFormation pane reads that id.

Today runDeployment always ends its task on success. It calls reportFinished with successWith the stack id, or with a bare success when there was no stack request. CloudFormationDeployerOfProjects::deploy goes through that path for both callers: a project's deploy and the deployment's own deploy action. Only the editor's action wants that ending, because its pane polls the stack from the result. In a project deploy the task belongs to the caller and should outlive this one deployment.

I'll make the ending explicit with a success-end option on runDeployment that defaults to ending with the stack id, so the editor's static deploy keeps its behaviour. The DeployerOfProjects interface gets a second virtual for the own-task case, and its default simply calls deploy(). The deploymentWork path from the editor calls that virtual. The CloudFormation deployer overrides it to end the task, while its plain deploy() leaves the task running. Both callers could probably share a single deploy() if it ended the task regardless, but then the project's caller ends the task a second time, and that second end could reach the next task of the same name. I also drop the "stopped before its stack was requested" failure line. A task that is no longer running was already ended, with its own line, by whatever stopped it. Writing a second failure here would be another double end.

Tests should cover both modes. Ending with the stack id should leave the task finished and carry the id string. Leaving it running should report succeeded with the stack id in the outcome and the task still running. The caller's later end should then carry no value. A separate background-task test should show that a stray second end does not finish a later task of the same name.